The agent end-to-end test file is formatted differently from the rest of the test code. It puts opening braces on their own line, leaves access specifiers flush left, keeps one-line member functions, and wraps long expressions its own way. The newer station tests and the shared netlab helpers use attached braces, indented access specifiers and a different wrapping. Please bring this file into the same layout so it matches, a formatter run leaves it untouched, and future reviews only show real changes. Test behaviour, test data and names must stay exactly as they are.

TestAgentE2e today follows an older style. Every free function, member function and constructor with a multi-line body opens its brace on a new line. That includes writeFile, startBoard, initTestCase and each slot, plus Segment::addLink, deleteLink and ask. The private slots and private specifiers sit at column zero. Segment::ok() is a single-line body. A few long expressions are broken by hand: the blkid stub script concatenation, the "other destination" row in foreignFramesIgnored_data, the expected QStringList in missingAtStartThenHotplugged, and the startBoard call in nonRootRetries. None of this is wrong. It just doesn't match the layout the project is moving to.

That layout is visible in the code that changes with this file. The new station end-to-end test and the station unit test attach function braces to the signature and indent access specifiers by two spaces inside a class. They also wrap long stream and concatenation expressions by putting the operator at the start of the continuation line, or by breaking right after an opening parenthesis. The netlab helper source is being moved to the same style in the same pass, with runCommand, stationFrame, netlabAvailable and the Netns constructor and destructor all getting attached braces. Leaving this one file in the old style would make it the odd one out. It would also probably make any formatter check or editor-on-save formatting rewrite it as soon as someone touches it, mixing layout noise into unrelated work.

I want to reach the target layout the same way the other files evidently did, by letting the project's formatter produce the result, rather than hand-editing toward a style I'd have to guess at. Hand-editing risks small differences: the one-column shift in the aligned QStringList continuation, or exactly where the blkid echo line splits around kUuid.toLatin1(). A formatter pass would then flip those back and forth. So the rule is to apply the formatter and accept what it emits, including the splits that look slightly less natural. Examples are QVERIFY( on a line by itself before startBoard, and the stream operator leading the continuation of the foreign-destination row.

The main risk is semantic drift hidden in a whitespace change, so I check every spot where a line break falls inside an expression. The blkid script is built by concatenating adjacent string literals with kUuid, and the pieces and their order must stay identical, escaped quotes included. The foreignFramesIgnored_data rows must keep the same MAC prefixes, zero type bytes and trailing markers. The startBoard call must keep its env list of "--udev", "--user" and "nobody" and rely on the default args. The literal text compared against log lines, such as the getuid refusal and the "data str" lines, must not be touched. Only indentation, line breaks and brace placement may move.

Nothing else in this file needs to change. No identifiers, includes or helper signatures are affected, and Q_OBJECT and the slot declarations keep their order, so moc output is unaffected. The header for the netlab helpers and any other test sources I haven't looked at closely still need a look to confirm they are already in the new style. Otherwise the next formatting pass will just move the inconsistency somewhere else.

There is no new behaviour to test. The existing slots serve as the check: infoWorkedExample, echo, foreignFramesIgnored, resetRunsScript, the hotplug and identity cases and nonRootRetries should pass or skip exactly as before. Running the formatter in check-only mode over this file should then report no differences. That second check is what keeps the file from drifting back to the old layout.